The program can now start with either a classic or a modern table, chosen by --modern or --classic on the command line or in QUILLANE_OPTIONS. The table screen still draws the atomic numbers and symbols of every element in the data. It should draw only the elements on the table chosen, so that each edition looks right.

Today drawAtomicNumbers and drawTableScreen both loop z from 1 up to ElementCount. They print the number at ScreenPosition[z] and the symbol from ElementTable[z] for every element the program knows. Once the edition can differ, that count is the wrong bound. The classic table probably holds fewer elements than the data does, so the extra cells would show up on a table that has no room for them. The lookup header already speaks of elementsOnTable() as the limit, and the group screen skips members above it. I will use the same bound in both loops here rather than keep ElementCount and test each z, so every screen agrees on one notion of what is shown.

The bound is inclusive, with z <= elementsOnTable(), just as the old bound was. Other users of ElementCount in screen code still need a look. A test should check that with the classic edition the element just past the table's count gets no symbol or number drawn, and that with the modern edition every element appears.